The measures log window needs to show the log as a grid: one row per reduced night, under the log's column headings. The observer should be able to sort it by clicking a heading, edit a cell, and select rows to delete or combine. The form toolkit has no such control, so none of this can be built. The wanted table must keep the rows in file order while showing them in any sorted order. Numeric columns must sort by value, not as text. It must take part in Tab focus, and an edit the log refuses must leave the old text in place.

Today the toolkit's controls are edits, memos, buttons and radio buttons. TakesFocus lets those four join the Tab order when their style has tabStop set. Every change of state ends in Notify, so the binding can redraw. Handler code runs through the form's RunClick, which also deals with refusals and faults. A new table control has to fit that same pattern: hold its state, call Notify after each change, run the observer's edits through RunClick as a click runs its handler, and take focus like the others. So I add it to the TakesFocus switch.

The key design choice is to keep rows_ in the order given, which is the order of the log file, and to keep a separate permutation, order_, for display. Row indices then stay fixed: the form can edit, delete or combine "row 7 of the file" no matter how the view is sorted. I could sort rows_ in place, but then every index the form holds would go stale after a heading click, and the form would have to map them back to the file. Resort rebuilds order_ with iota and, if a sort column is set, applies stable_sort. Equal cells keep file order. Descending swaps the comparator's arguments, which keeps that stability.

The sort key matters for a log of epochs, angles and separations. Byte order would put "10" before "9". So each cell gets a rank: 0 for empty, 1 for a number, 2 for other text. A cell counts as a number only if from_chars consumes all of it, after skipping leading spaces and one '+'. I compute the keys once per sort instead of parsing inside the comparator, because the log may be large. Text falls back to plain string comparison, which orders UTF-8 by code point. The from_chars overload for double needs a recent standard library, so the build probably needs a check.

Edge cases:
- SetRows resizes every row to the heading count, so a short or long line can't index out of range.
- SetRows clears the selection and fires the selection hook only if something was selected before.
- SortBy treats an out-of-range column as -1, and clears the descending flag when unsorted.
- TypeCell refuses an out-of-range cell without running the check.
- Inside RunClick, the check may throw. Then kept stays false and the old text stays.
- The check may also reread the log and replace the rows, so I test the row bound again before writing.
- TypeCell calls Notify even on refusal, so the binding shows the old text again. It re-sorts only when the edited column is the sort column.
- Select drops out-of-range indices, sorts and removes duplicates, and returns early when nothing changed. That way the hook, which recomputes the combined measure, doesn't fire for nothing.

Other parts need changes too. ControlKind gets a Table value, and the header declares the class with Delete and Undo buttons that the binding presses on those keys. The Qt binding needs a model over the table, not a widget per cell. The measures log form is the first user.

Tests should pin down:
- Mixed columns sort as empty first, then numbers by value ("9" before "10", " 2" and "+1.5" read as numbers), then text by bytes.
- Ties keep file order in both directions, and -1 restores file order.
- A throwing check leaves the cell unchanged and TypeCell returns false.
- A check that replaces the rows doesn't write past the end.
- Selecting the same set twice fires the hook once.
- SetRows on a table with no selection fires no hook.